The host list view and the not-connected view each define a file-local spacing constant with the same name but different values. When their sources end up in one translation unit, such as in a combined or unity build, the names clash. Both views should build together and keep their current spacing.

In this file, `noticeSpacing` is 6 and lives in an anonymous namespace. The not-connected view also has an anonymous-namespace `noticeSpacing`, set to 4, plus a `stackSpacing` of 10. An anonymous namespace only isolates names between translation units. If the build joins both sources into one unit, which is probably how the clash arises, the two definitions collide. I can't move them into one shared constant because the values differ on purpose. Wrapping each in its own named namespace would also work, but it adds nesting for no real gain.

I'll give each constant a prefix naming its view, `hostListNoticeSpacing` here. In the other view I'll rename `notConnectedNoticeSpacing`, and `notConnectedStackSpacing` too, so a later merge can't hit the same problem. The values and every use, including the `NetworkNotice` constructor argument, stay the same. Other views may define similarly generic file-local names, so they still need a look. The check is that a combined build compiles and both views keep the same spacing.